Every test fixture resets the dialogue and then calls its own list of per-module reset hooks. When a module gains state, or a fixture forgets a hook, state leaks between tests. Each test should instead start from one fresh, fully reset program state, reached the same way in every suite.

Today reset_dialogue calls the io and st reset hooks one after another (dbdb, variables, variable, separators, terminal, recording, pager, database) and then runs st_def_system. Each suite adds its own hooks on top: fio streams, records and qalto, tg and gs, tg_ps, the geometry and polarisation files, the lsqinc, polar centre and fit state, and the calibration, spatial and dclut files. Some fixtures repeat these hooks in TearDown and some do not. Those lists drift apart, and that drift is the source of the leaks. I want one entry point that brings every layer back to a fresh program. reset_dialogue then just delegates to it. When built at the io level it covers only the dialogue, so the existing io-only tests keep working without linking the higher layers.

The suites switch to the new entry point in SetUp, and where they clean up afterwards, in TearDown too. The TgPs teardown is the exception: it still calls tg_reset_for_tests but drops the tg_ps hook. I need to check that fresh_program runs st_def_system exactly as the old code did, and that the order of resets still respects dependencies between modules. A test should confirm that state set in one test, such as an open fio stream or a calibration, is gone in the next.